When the framework disables a window, for example an owner while its modal dialog runs, clicking that window on Windows still activates it. The click pulls it to the front over the dialog, even though a natively disabled window would ignore the click. A disabled framework window should behave like a disabled native one: a mouse press neither activates it nor reaches it. Enabled windows should keep activating on click as they do now, and re-enabling a window should restore that.

Today OnMessage in the Win32 NativeWindow has no case for WM_MOUSEACTIVATE, so that message goes to the default procedure, which activates the window. The framework's enabled state lives in its own handle, and it probably does not always map to the native enabled flag. So Windows does not know that an owner under a modal dialog is disabled, and a click brings the owner forward. The fix I want is at the point where Windows asks whether a click should activate. When ui::IsWindowEnabled(handle) is false, I answer MA_NOACTIVATEANDEAT. Otherwise I break out of the switch and let default handling decide as before.

I choose MA_NOACTIVATEANDEAT rather than MA_NOACTIVATE because a disabled window should not receive the press either. Filtering only later in WM_LBUTTONDOWN would still let activation happen first. Disabling the HWND natively to mirror the framework state is another option. It would mean keeping two states in sync, so I keep the decision with the framework's own state.

Calling ui::IsWindowEnabled means including ui/WindowApi.h. That header probably also declares ui-level functions such as GetCapture or GetActiveWindow, which could clash with the unqualified Win32 calls in this file. I qualify those calls as ::GetCapture and ::GetActiveWindow to remove the ambiguity. The test should send WM_MOUSEACTIVATE with an HTCLIENT left-button lParam to a shown top-level window. It should get MA_ACTIVATE while the window is enabled, MA_NOACTIVATEANDEAT after EnableWindow(handle, false), and MA_ACTIVATE again once the window is re-enabled.